Converting JSON objects and scanning text for abbreviation rules both carry hand-tuned speed tricks: a prefetch hint and an SSE2-only scanning path. They make the code harder to read, build and check, with no clear gain. I want plain, portable code producing exactly the same output.

In `convert_json_object` I walk the json-c member table with `lh_table_head`/`lh_entry_next`. For each member but the last I issue `__builtin_prefetch` on the next entry's key and value, betting that each member is a cache miss. That builtin is a compiler extension and only a hint, so it has no observable effect on the result. I drop it and shorten the comment to its first sentence about key order. I keep `next` being fetched before the current member is converted, since the loop still needs it to advance. Conversion behaviour is unchanged, so there are no new edge cases.

The same cleanup goes through the abbreviation index. `skip_plain` loses its `__SSE2__` path, `vector_scan` and `start_lanes`, and falls back to the byte loop against `stops`. That loop still tests NUL on its own, so an index that was never built still stops nowhere. `skip_plain` then no longer needs the length `n`, so its caller in `abbreviate_into` has to change with it. The build step should stop filling the lanes. Tests should pin down that converted output and member order stay the same. They should also cover abbreviated text whose rule starts sit at, before and after 16-byte boundaries, plus texts shorter than sixteen bytes.